The FTP tests assume too much and break for the wrong reasons. The retention test requires the gauge's very first event to be "show", so any earlier gauge event fails it even when the upload is reported correctly. The connection-test loop over remote folders also needs tidying. The tests should check only the behaviour that matters: the gauge appears and then follows the upload to its full size.

In the retention test, the gauge assertions require that the recorded events are not empty and that the first one is "show". They then look for "max <size>" anywhere in the list and require the last event to be "progress <size>". With the real FTP delivery stage and gauge wiring in place, events other than "show" can probably arrive first, and that breaks the front() check without any change in behaviour. I will instead find the first "show" and assert that it exists. Then I will search for "max <size>" only from that point on, so the size is announced after the gauge is shown, which keeps the ordering that the front() check already implied. The check that the last event is the full progress stays as it is.

In ConnectionTestTest, the loop binds const std::string& to a braced list of string literals. That list is really an initializer_list of const char*, so each iteration builds a temporary string. This probably triggers a range-loop-construct warning. Looping over const char* matches the element type, and both SCOPED_TRACE and the assignment to EdtPastaFTP still accept it.